Loading RootView.qml with the app's player, library, router, auth and avatars is copy-pasted across several test harnesses and screenshot tools. Every new root property means editing each copy, and the copies can drift. Loading the root view should live in one shared place that all callers use.

In this harness the QmlHarness is made and the window resized. Then m_qml->load is called with the qrc URL for RootView.qml and an initial-properties map built by hand from m_app's player(), library(), router(), auth() and avatars(). The same block appears in the root view test, the fault table test, the home rig and the shorts screenshot tool. The root view test also passes firstFrameShown. The duplication is the whole problem. The wiring is identical everywhere, so one call that takes the harness and the app is enough. It should accept optional extra properties so the firstFrameShown caller fits without its own variant.

Only the load call changes here. The window resize stays before it, and the null check with its "load:" error print on stderr stays the same. The helper's header has to be included wherever it is used. There is no new behaviour to test. The existing tests that load the root view should still pass, and that is what shows the shared loader passes the same five properties as before.